The startup loading test still expects the first level after the loading screen to hold a hero: a live player, an object named after the player, and one object more than the level's main list. The game now opens on the menu level, which has no hero. The test should check for the menu level instead.

After the loading frames the test reads the current level. It asserts that `GetPlayer()` is non-null and that `World::kPlayerName` can be found. It also requires the object count to equal the level's main objects plus one, for the player. Front-end states now load their own level on a new entry, whatever the slot count, and `LoadLevel`/`RestorePlayer` now work on a real `PlayerObject`. So the level the game actually opens on is probably the menu level, which places no player. The old assertions describe a start that no longer happens. I won't push startup into gameplay just to keep them, because that would test something the game doesn't do.

The test should pin three things. `GetPlayer()` is null. A sprite that belongs to the menu, "MenuSword", is present in `World::GetObjects()`. The object count equals `GetMainObjects().size()` exactly, so no stray player or extra object slips into the list. The `ASSERT_NE` on the level stays, and so does the teardown that resets the harness and clears the loading-frame observer. I still need to confirm that the menu level's data really lists "MenuSword".